When NAV is armed beside an LNAV path, the flight director only engages LNAV once the aircraft is within a quarter of a mile of the path. On a real join this is too late. A 45-degree intercept at 250 kt starts its turn so close to the path that it rolls through it and swings about half a mile past before coming back. The PROGRESS distance to the fix is thrown off by that swing as well. Armed NAV should engage where the turn onto the path has to begin, so the aircraft rolls out on the path.

Today `updateLnavArmingAndCapture` decides `atPath` by comparing the absolute cross-track error against the fixed `kLnavCaptureCrossTrack`, which the comment describes as a quarter of a mile. It also requires the aircraft to be on the active leg, with along-track no further than the leg distance. The other way in is `joinsFromTurnOut`. Nothing about the closure rate or the turn radius enters the decision. A steep, fast join therefore starts turning at the quarter mile, far inside the distance its turn actually needs, and overshoots the path.

My fix is to replace the constant with a threshold that depends on the state, computed in a new `lnavCaptureCrossTrack(state)`. Convergence is the angle between the path's `currentDesiredTrack` and the GPS true track, signed by which side of the path the aircraft is on. I size the turn with `computeTurnGeometry`, the same function LNAV uses to draw its turns, so the capture point agrees with the radius LNAV will actually fly. For speed I take the larger of GPS ground speed and airspeed plus the whole wind, so the lead errs wide rather than short. The lead is the radius times (1 − cos turn), and the threshold is the larger of that and the quarter mile. Reusing LNAV's own geometry is better than tuning a bigger fixed distance, because the fixed one would be wrong at every other speed and angle.

Several cases must fall back to the quarter mile. These are: no GPS available; a track along the path or away from it (convergence ≤ 0); and a path that is itself a drawn turn (`arcSteering`). In the arc case the path bends under the join, and capturing early lets the arc law fly well through it. I cap the turn at a right angle, because past 90 degrees the lead would start miles out. I also skip the lead when the leg ends before the turn would roll out. I test that as along-track plus the radius times sin turn against the leg length, since a join past the leg's end is not a join to this leg. A non-finite airspeed must not poison the speed, so I clamp it to zero.

The flight director then needs the GPS, so it must include `avionics/Gps.h`. The PROGRESS prediction in the FMS should also model the armed-NAV join from the same capture point. It would follow the held track to the path, cut the corner with the turn, then run on along the path. Otherwise the displayed distance would disagree with what the aircraft flies. That is a separate piece, checked by its own flight test.

For the flight director test I arm NAV at 4 nm off a 10 nm leg of true track 090 at 5,000 ft in still air. I step the cross-track error in by 0.01 nm per frame and record where LNAV engages. The test asks `computeTurnGeometry` for the radius and computes the expected threshold independently: the larger of a quarter mile and the lead, with the lead zeroed for non-closing tracks, drawn turns, and legs too short to roll out. The captured cross-track must be no more than that threshold and above it minus one step.

The cases cover left and right sides, several speeds, 10, 30, 45 and 90 degrees, and 120 degrees for the right-angle cap. They also cover along the path, away from it, beside a drawn turn, and a mile before the fix. Setting ground velocity, true airspeed and zero wind keeps the bench speed equal to the one I use for the expectation.